In the job grid of the main window, typing over a cell does nothing useful today. An administrator (outside a restricted session) should be able to type a value straight into an hours column such as fabrication hours. A small editor should open over the focused cell, read input as hours and minutes (for example "2:30" or "/45"), store it on Enter, leave the value untouched on Esc, and then move the focus to the next column. Board-type branches need a similar editor for their special values. Mouse clicks on the grid also need the proper handling for drag starts, the bundling menu and the context menu.

Right now the grid-editing part of the main form manages locked columns, selection helpers, the priority buttons and a few grid hooks. It has no handling for mouse-down or key events on tvJob, and there is no quick editor that opens over a cell. Keystrokes over a cell therefore never turn into an edit, and the row-indicator drag, right-click menu and hover clean-up have nowhere to live. I am adding tvJobMouseDown, tvJobKeyPress and tvJobKeyUp and wiring them into the grid's hook table. mouseDown and keyPress are assigned directly. keyUp is chained after whatever handler is already there. I am also installing an event filter on tvJob. The bundling menu and the find-job command belong to later parts, so I am exposing them as std::function members (bundlingPopup, findJob) that those parts fill in, instead of pulling their code in here.

There are two QLineEdit editors. edtPopupHours is created here. edtPopupSpecial belongs to the grid-look part, which uses it for its hover pop-up, so this class only holds a pointer. Opening an editor first runs recordFocusedEdit, which fails when no job cell is focused. It then sets InternalEdit and places the editor over the view's cellRect for the focused cell. That placement matters because a cell in the second band row sits below the row's top. Enter applies the value, and for the special editor that goes through WM_APPLYPOPUPVALUE. The focus then moves one column via WM_FOCUSCOLUMN, which is posted rather than done at once so the editor can close cleanly first. finishPopupEdit clears InternalEdit. mayTypeEdit requires admin or sysadmin rights and no RestrictedSession.

A test should type several forms and check the parsed hours: "/45", "1:", ".5", "2:30", "2/30", "1x5" and "1:305". It should also check the editor's geometry, that the focus moves to the next column, that Esc leaves the dataset without an edit, and that a digit over Total Posted Hours opens nothing. A second test should check that non-administrators get no editor.